Converting Windows-1252 text to wide strings relies on a hand-kept table for bytes 0x80 to 0x9F. That table has to be checked and maintained by hand, and it may not match what Windows itself produces for code page 1252. Text from this path should widen exactly as the system's 1252 conversion does, so it agrees with other conversions in the app. The output should still be one wide character per input byte.

Today WidenWindows1252 walks the bytes and appends a wchar_t for each one. Bytes in 0x80 to 0x9F are looked up in kHighControls, and every other byte becomes its own Latin-1 value. The entries look plausible, but I don't want to keep a private copy of a code page when the system provides one. The bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are also where a home-made table and the OS are most likely to disagree. So I'll hand the work to MultiByteToWideChar with code page 1252 and drop the table.

Since 1252 is single-byte, the output length equals the input length. I can size the wstring up front and convert straight into it, and splitting the input into pieces can never cut a character in half. The call takes int counts, so I convert in pieces of 1 << 20 bytes. I fill the buffer with each byte's Latin-1 value first. That way, if the call fails, I don't get NULs back; everything outside 0x80 to 0x9F is still right. I don't check the return value. An empty string skips the loop and returns empty. Including Platform/Win32.h ties this file to Windows, so any non-Windows build of it needs a look.

Tests should cover all 256 byte values against the expected code points, check that the output length equals the input length, and use an input longer than one piece so the boundary is exercised.